Allocating large pictures is slow: each bitmap's pixels come from one heap block, and the first touch of a big picture faults every 4 KiB page. Large bitmaps should instead sit in pages of their own, which the system may back with huge pages. Their behaviour must not change. New bitmaps are white, every written pixel is kept, and copies, moves and assignments each own independent pixels, whatever the picture's size. This matters because rendering and saving many pictures is dominated by these costs.

Today TBitmap keeps its pixels in a std::vector<std::uint32_t>, and ScanLine returns pixels_.data() offset by the row. That is heap memory for every size. For a big picture the first writes fault page by page. I want a small owning type, TPixels, with a data pointer, a count, and the number of bytes mapped (0 when it comes from the heap). Large pictures get a mapping of their own, which the system can back with huge pages, so touching them faults every 2 MiB rather than every 4 KiB. Small pictures stay on the heap, where a dedicated mapping would only waste address space. TPixels raises std::bad_alloc on failure, as the vector did.

Replacing the vector means I now write the copy constructor, the move constructor, assignment by value with swap, and the destructor, which must unmap or free depending on `mapped`. The header swaps <vector> for <cstddef>, and ScanLine uses pixels_.data directly. The edge cases are the threshold itself, at 4 MiB, and copying between a heap-backed and a mapped bitmap. A moved-from object must release nothing. The white fill has to cover the mapped case too, since fresh anonymous pages are zero, not white.

The test covers a tiny size, 1024x1023 (just under 4 MiB of pixels), 1024x1024 (exactly 4 MiB), and 1500x1100. For each it checks that corner pixels start white and that a written pixel survives a copy. It also checks that writing to the copy leaves the source alone, that a move carries both marks, and that a copy assignment carries the copy's mark.